A number typed into one of the ranged fields on the main form does not count as a change until it is committed. The title shows no unsaved mark. Closing the window or starting a new file can therefore drop the typed value without asking about it. A typed value that differs from the stored one should mark the configuration as modified. Anything that asks to save changes should commit it first, and a value out of range should stop that action.

Today a ranged field only reaches the document when it is committed through `CommitForm`. Until then `document_` is not modified, so the title has no asterisk and `SaveModified` has nothing to ask about. I will connect each field in `kRangedFields` to `QLineEdit::textEdited` and set the modified flag when the text differs from `QString::number(values_.*field.Value)`. I use `textEdited` and not `textChanged` so that `ShowFormValues` filling the fields with `setText` does not mark a freshly loaded file as changed. Typing the same number again leaves the flag as it is. Once the flag is set, the close guard and Ctrl+N go through the save prompt, which commits the form. An out-of-range value is refused there and keeps the window open. The existing out-of-range test must now expect `IsModified()` to be true. A new test should pin down the title asterisk, the refused close, and the save prompt with the value committed as 55 on Ctrl+N.

`CommitForm` can now be reached before `LoadForm` has ever run. Startup probably calls `FileNew` before any open, and the save-changes path may commit at that point. The fields then hold nothing that belongs to the document, so I return true early until a `formLoaded_` flag is set at the end of `LoadForm`. Separately, `UpdateButtons` will emit `SlavesAvailable` on every update, so that whatever listens can enable the slave commands. Who consumes that signal still needs a look.